The daemon can now talk to its Modbus TCP server over TLS, but the test world has no way to exercise that link. Tests cannot create a certificate authority or certificates with chosen names, subject alternative names or validity dates. They have no TLS server in front of a plain test server, either one that accepts any client or one that demands a client certificate. We need this so tests can check the whole link: answers, session resumption, a second TLS stack, impostor or expired servers, unusable files and hanging handshakes.

Today the World helper can spawn processes, wait for exits, check whether a port is listening, and write settings, but it knows nothing about certificates. Every TLS test would need an authority, a server certificate and a client certificate for korvane, and some tests need more: a second authority for an impostor, a certificate with the wrong name, and probably certificates that are not yet valid or have expired. I want a few small helpers that wrap openssl through the shell, work in one directory under /run/tls, and return a bool so the caller can assert on it. Stderr is discarded and each call is bounded by wait_exit at 20000ms.

For the authority, one openssl req -x509 call with a P-256 EC key, -nodes and 30 days is enough. For leaf certificates the simple route would be openssl x509 -req, but it cannot sign with a start date in the future. openssl ca can do that, so I use it. That means writing a minimal ca config: an index.txt database, a serial file, sha256, a policy that only needs commonName, copy_extensions=copy so the subjectAltName from the request reaches the certificate, and unique_subject=no so the same name can be signed again in one world. I add -rand_serial so the serial file never has to be seeded. When the caller gives no start date I fall back to -days 30. Otherwise -startdate and -enddate pass through unchanged, so the caller has to supply dates in the format openssl ca expects. The config is written with printf inside single quotes, which is why its newlines are escaped twice in the C++ string.

Most tests want the same setup, so secure_settings builds ca, a server certificate for IP:127.0.0.1 and a korvane client certificate for DNS:korvane.test. It returns the settings lines. It empties MOD_KORVANE_PORT so the default TLS port applies. Callers must put these lines first, because the first line of a key is the one that counts. It records a failure with EXPECT_TRUE rather than aborting, since it returns a value.

For a TLS server I use socat with OPENSSL-LISTEN forwarding to a plain backend port. An empty client authority means verify=0; otherwise verify=1 with that authority's cafile. I wait up to 5000ms for the port to listen and record a failure if it doesn't. I return the pid so tests can end it and start a differently certified front on the same port. The callers need settings written with these lines first, plus a pymodbus TLS peer. The tests should pin down handshake and resumption counts, that no request reaches an unproven server, and that writes held back during a rejected handshake are delivered later.